The settings pages for the TCom controller are missing two behaviours. When a stream setting's current value is not yet known (reported as -1), the page has no honest way to show it. It should read "Unknown" and not be editable. The stream row should also depend on the device. On devices where the AoIP controller supports jitter-buffer control, users should see an "AJB Policy" choice (Safe / Standard / Punchy). Other devices should keep the "Network Quality" scale. Finally, saving edits should tell the user that changes are being applied, and if the save fails it should revert them and say so.

Today the settingsrows helpers can add choice rows with addChoice, open rows, and parse decimals with decimalOf. A value of -1 has no special handling, so an unknown value would probably land on no matching option, or look like a real selection. I want one small wrapper that checks for -1 and puts in a single locked "Unknown" option keyed -1. Otherwise it passes the real options, value and locked flag straight through. Doing this once in a helper keeps every page from repeating the check. Locking the placeholder stops the user from writing -1 back to the controller.

For the stream row I branch on getDevice()->aoipController().jitterab(). That needs the accessors and tcomdevice headers. The AJB path uses ajbRow with options 0–2. The quality path uses qualityRow with 5 down to 0, highest first, so the list reads best to worst. Both paths go through the unknown-aware helper. The callers pass both row ids and both values and let the helper pick one. This keeps each page from knowing about the capability. I still need to check that each caller's edit handling recognises whichever row id comes back.

For saving, storeEdits returns true at once when edits.keys is empty, so nothing pops up for a no-op. Otherwise it shows "Applying changes..." for 1000, calls copy->store(edits.keys), and returns true on success. On failure it calls edits.revert() and shows "Failed to apply changes!" with 0 as the duration argument. I should confirm what 0 means to showMessagePopup. The reverting is meant to stop the page from showing values that never reached the device. Tests should cover these cases. A -1 value must give one locked "Unknown" row. A device with jitterab set must give the AJB row, and one without must give the quality row. An empty edit set must skip store. A failing store must revert the edits and return false.